When the clipper is settled and nothing in a block clips, its output is just gain × (input × inGain). Even so, the host-rate path still does that scaling in one full pass and then sends the block through the latency delay in a second pass, so the same buffer is read and written twice. The per-block "does anything clip?" check also multiplies every sample before comparing it. Both passes should become cheaper, and the output must stay bit-for-bit identical to today, including the zero-sign bookkeeping of the memories and how NaN and infinity are handled.

Right now `process` first checks whether the sidechain is settled and both channels stay unclipped. If they do, `applyGain` scales each channel, the HPF and sidechain memories are reset to +0, and it returns. Otherwise it runs `processSimd` and then `recoverFromOverflow`. `staysUnclipped` multiplies every sample by `inGain`, masks off the sign and ORs together "not <= 1" comparisons in two accumulators, so NaN counts as over. In `processAtHostRate`, `hostRateDelay.process` runs after the clipper, so a settled block gets scaled in place and then copied through the delay line separately.

To make the settled case a single pass, the delay has to do the scaling while it moves the samples. I don't want the clipper to know about a delay, and I don't want to change `process` for its other callers. So I'll split `process` into three exported pieces: `runsSettled` is the test, `clearSettledMemories` is the +0 reset, and `processFull` is `processSimd` followed by overflow recovery. Then I'll rebuild `process` from those same pieces. That way the processor and `process` can't drift apart. The processor calls `runsSettled`. If it's true, it calls a new `LatencyDelay::processScaled` and then clears the memories. Otherwise it calls `processFull` and the plain delay. `processScaled` has to round the same way as the settled clipper output, gain × (src × inGain) with each product rounded separately. I still need to confirm that `applyGain` really uses that order, because the bits depend on it.

Since the check runs on every block, I want to drop its multiply too. For positive g, rounding makes fl(|x|·g) monotonic in |x|. That means the set of samples that pass is exactly the interval [0, L], where L is the largest float with fl(L·g) <= 1. I'll compute L once per call: start from 1/g, step down with `nextafter` while t·g exceeds 1, then step up as long as the next float still passes. After that the loop just compares |x| against L. NaN still fails "not <= L", and infinity is above any finite L, so those semantics stay the same.

The bound only holds while L is a normal number and g is an ordinary positive value. If g is outside [1e-30, 1e30], or is NaN, zero or negative, `unclippedLimit` returns -1 and the multiply loop runs unchanged. Zero is the case to watch: without the fallback, 1/g would be infinite and inf × 0 turns into NaN, so keeping the old path there is correct. The scalar tail after the vector loop is left as it is. The `nextafter` loops should only run a few steps, because 1/g is already within about an ulp of the answer.

In the delay, `n >= delay` and `n < delay` need separate handling. When n is at least the delay length, the newest `delay` samples go scaled into spare, and the older samples are shifted up by `delay` inside data itself. Because source and destination overlap, the copy has to run from the top down, so that helper scales downwards. When n is smaller, the whole block goes scaled into the tail of spare. The header also needs the three new declarations, with a comment saying they are the parts of `process`.

Tests should check `unclippedLimit` across a sweep of gains: L·g <= 1 and nextafter(L)·g > 1. They should show that `staysUnclipped` agrees with the multiply form for samples just either side of L, for ±0, NaN and ±inf, and for the fallback gains. They should confirm that the scaled delay path matches `process` followed by `process` on the delay, bit for bit, when n is below, equal to and above the delay, including a delay of zero. Finally, the memories should come out as +0 even when they went in as -0.